The scan results list in the applications tab shows each found file as one line of text. Users can't see or sort by size or folder, and there is no quick way to find the large files. Clean also starts without saying how much it will remove, and Cancel cannot stop a cleaning pass that is already running. Each file should show its name, folder and size in separate columns and be sortable by any of them within its category. Before cleaning, the user should be asked to confirm, with the count and total size, and Cancel should work mid-pass.

Today TAppScanModel is a one-column tree. index() rejects any column other than 0. Each category holds a deque of TFileRow plus a count of shown rows and of checked files. The only selection total it exposes is CheckedFileCount, which skips the Recycle Bin because its rows have no boxes. There is no sort order: files stay in the order the scan delivered them, and nothing tracks ticked sizes per category, so any "how much will this free" figure would mean walking every row.

I'll give the model three columns, colName, colFolder and colSize, with kColumns as the bound. index() then accepts any column in range for both category and file rows. Category rows keep one piece of text, which should span all three columns. Spans belong to the view and are lost whenever the model resets, and RemoveFiles already resets in one of its branches. So the tab needs a SpanCategories step that runs again after every reset, not once at setup.

For sizes, I'll keep checkedSize and totalSize in each TCategory next to checkedFiles and update them everywhere the count changes. AddFile adds to both. Both removal paths in RemoveFiles subtract from both, the reset path with EraseAt and the ranged erase alike. Ticking one file or a whole category must adjust checkedSize the same way, which still needs checking in setData and the category toggle. CheckedFileSize sums checkedSize over the categories and skips kScanRecycleBin, matching CheckedFileCount. The tab's TickedCount and TickedSize then add the Trash's items when the Recycle Bin category is ticked, because that is what Clean really deletes. ConfirmClean uses those two numbers in its prompt. The checksChanged comment no longer says the select links don't emit it, since the totals probably have to refresh on every change.

Sorting happens inside each category, never across them. Copying TFileRow values or building path strings to compare would be wasteful with large result sets. Instead I'll sort an index permutation (hence <numeric> for iota) and then move the rows into that order, comparing names and folders where they are stored. Name and folder sort A to Z. Size sorts largest first when the view asks for Qt::DescendingOrder. Ties fall back to folder, then name, so the order is stable and predictable. A column below 0 means no sort was chosen and leaves rows as they are. FSortColumn and FSortOrder remember the last choice, so Resort can apply it again after a scan appends rows. Rows not yet shown (beyond shown) get sorted as well. After the move the view needs a layout change or a reset, and then the spans have to be set again.

On the tab side, FCleaning marks that a pass is running and FStopCleaning records that Cancel was pressed. The pass should check FStopCleaning between files and stop cleanly, leaving the remaining rows and totals consistent. The extension tab's TExtScanModel gets the same treatment as a table model with the same columns, sort rules and size totals. The two should behave alike.

Tests should cover these points. checkedSize and totalSize stay correct through adding files, ticking and unticking, and both removal branches. CheckedFileSize ignores the Recycle Bin. Sorting by size descending with equal sizes falls back to folder, then name. A negative column leaves order unchanged. Resort after a second batch of rows keeps the chosen order. Category rows never move between categories.